Several test files each keep their own small helpers for writing a file's bytes to disk and reading them back: Write/Read, writeFile/readAll, ReadAll. The copies have drifted. Some create missing parent folders and some do not. One returns the path, another returns nothing. Some ignore a short write, and one asserts on open. I want one shared pair of file helpers in the test support code that every suite uses. It should create parent folders, report any failed or short write as a test failure, and return the path so calls can be chained. That way a broken fixture file shows up as a failure instead of an unexplained result later.

In the message-files test, the anonymous namespace defines Write, which makes the parent folder, opens the file with WriteOnly|Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. It also defines Read, which returns readAll() or an empty QByteArray if the open fails. The message-file windows test has a near copy of Write that does not create folders. The composer documents test has writeFile, which uses ASSERT_TRUE and returns void, plus readAll. The message test has ReadAll, which ignores the result of open. None of these versions checks the count that write returns, so a truncated fixture would pass silently.

I'll put WriteFile and ReadFile in the testenv namespace beside FilesBelow, which this file already pulls in with a using declaration. WriteFile takes the most useful traits of the copies. It calls mkpath on the absolute parent, because several tests here write into folders that don't exist yet, such as a work folder's Body1/index.htm. It returns the path, because many calls here feed request.messageFile or files.answer directly. On failure it uses ADD_FAILURE instead of ASSERT. A void ASSERT only returns from the helper and not from the test, so it buys nothing and costs the return value. The condition covers both a failed open and a write whose returned size differs from bytes.size(). The message names the path so the cause is obvious.

ReadFile stays lenient and returns an empty array when the file can't be opened. Tests like the timestamps check depend on that, because they compare against expected bytes and an empty result for a missing file gives a clear mismatch. I keep the calling convention identical so each call site only changes its name. In this file I'll call the helpers fully qualified as testenv::WriteFile and testenv::ReadFile rather than adding more using declarations. The old name Write is generic enough that an explicit namespace reads better. Some lines get longer, and I'll rewrap them.

The edge case I need to watch is WhatCouldNotBeWrittenIsNeverReportedDone. There WriteFile creates a plain file a-file, and later paths like a-file/inside are meant to fail inside RunExtract, not inside the helper. WriteFile is never called on those blocked paths, so the mkpath it now always does doesn't interfere. In the windows test, gaining mkpath only adds robustness. The open check there moves from EXPECT_TRUE to ADD_FAILURE, which still records a non-fatal failure. In the composer test, moving from ASSERT to non-fatal failure changes how a setup failure is reported, but it still fails the test.

Besides this file, the windows test and the composer test need to include tests/support/TestFiles.h. The message test leaves an empty anonymous namespace behind once ReadAll goes, and it needs to be able to reach testenv::ReadFile, so its includes need a look. The support source adds includes for QFile, QFileInfo and gtest. Linking gtest into the support library is probably already in place, since the other support helpers are test-only, but the build setup still needs a check.

No test semantics should change, so the existing suites are the check. The attachment byte comparisons, the HostileNames content list, the "kept" timestamps file and the Body.txt ending must all still pass with the shared helpers. A failed fixture write should now surface as a failure that names the file.